When the form window is activated (for example by switching back to it) after a control already has focus in the model, the view should keep that control focused and raise no focus-related events. Activation currently seems to disturb the model's focus or emit spurious events.

The view mirrors the model's focus onto widgets, and widget focus changes feed back into the model, which records events. Other tests confirm that a click moves the model's focus once and that model-driven moves do not raise events twice. When the window becomes active, Qt restores focus to some widget, probably the first focusable one or the last one it knew. The view then likely treats that as a user focus move and either shifts the model's focus away from Text2 or emits events. The fix probably belongs in the view's handling of window activation. It should put the model's current control back as the focus widget and suppress event forwarding while doing so, rather than ignoring all activation-time focus changes. Ignoring them all could leave the widget and the model out of sync.

The test shows the form without activating it, sets focus on Text2 through the model, clears events and then activates the view. After waiting for activation, it checks that QApplication::focusWidget() is Text2's widget and that no events were recorded.